A scene thumbnail is always taken at one third of the scene's length. When a scene is between shots at that moment, with its objects out of view or not yet in, the thumbnail comes out nearly blank. When the one-third moment shows hardly anything (under 5 % of the picture), later moments of the scene should be tried and the fullest picture kept. A blank thumbnail tells the user nothing about the scene.

Today run_thumbnail draws the scene from its own camera at one third of its length. For a lone object there is already a fallback: when coverage(picture) is below kSmallCoverage, a view a quarter turn round is drawn into turned, and it replaces the first picture only if its coverage is higher. Scenes have no such fallback, so a scene whose object is out of frame at one third gives an empty thumbnail. I want the same pattern in time. If nothing was read, or the input is a lone object, or the picture is already at least kSmallCoverage, nothing changes. Otherwise I draw at 1/2, 2/3 and 5/6 of scene_length_ms(scene), offset from base. Each result is swapped in only when its coverage beats the current best, and I stop as soon as the best reaches the threshold. Fixed fractions keep this cheap and predictable. Scanning every frame would cost too much for a thumbnail. The header comment has to describe the new behaviour.

The test should build a scene with one object that moves linearly from x = -20 to x = 20 over 90 frames. At one third it sits at x = -20/3, outside the frame's half width of 4, and at one half it is centred. The thumbnail's red centroid should land near the middle column, and its pixel count should be about the object's usual size.